The early-payment dialog treats the deduction box as money paid out. A save with only a deduction, or with a deduction that exactly cancels the interest, gets past the "支付金额不能为零！" check even though nothing reaches the investor. Such entries should be refused with that message and leave no records behind. A principal larger than what is still unpaid must also be refused without writing anything.

Today checkInput adds all three Text1 boxes into one sum and refuses when that sum is not above zero. The deduction is kept back from the investor, so it should lower the amount paid rather than raise it. Ignoring the box would be the simpler fix. But then an entry of 10 interest and 10 deduction would pass while paying out nothing. So the deduction goes in with a negative sign. I also round the sum to two places before comparing, so a tiny leftover from the Money arithmetic cannot slip past as a positive amount.

The test for refusals before writing gets three new cases: 0, 0, 50; blank, 10, 10; and 100000.01 against what is probably the fixture's unpaid principal. The over-principal refusal and maybe others come only after the save is confirmed. So the responder has to answer Yes, and the message may not be the first one shown. That means I check with saw() instead of messages.at(0). Each case should leave PJ_Cjzfjl empty, keep the PJ_Liushui count for the document at 1, and keep the plan row at "未付".